The download road reads HTTP dates in only one way: the Last-Modified reading, which is forgiving and ties parsing to local date-time. Some callers instead need a strict reading. It should accept the three standard HTTP-date forms (including asctime), take only GMT, reject dates that do not exist, and never throw. Callers also need a plain count of seconds since 1970. The forgiving behaviour must stay exactly as it is, because transfers depend on it. Both behaviours should be pinned by tests so that neither drifts.

Today the only HTTP-date parsing on the download road sits behind ParseLastModified. It reads the RFC 1123 layout as GMT and returns a local TDateTime. It returns 0 when the day or month is missing, and it raises EConvertError for an impossible date or a missing or out-of-range number. That suits a transfer that just keeps its old date on failure. It does not suit a caller that wants a yes-or-no answer on whether a header holds a real HTTP-date, or one that wants epoch seconds with no local-time conversion.

I don't want to write a second, independent parser next to it. Instead, I'll pull the field parsing into one reader that returns broken-down fields and takes a leniency. The Tolerant mode keeps exactly what the Last-Modified path does today. Strict is the new behaviour. ParseLastModified's comment will then say it reads tolerantly, and it probably becomes a thin layer over the tolerant reader plus its existing conversion. Keeping one reader means the two modes differ only where I choose, and the tests can state each difference side by side.

The tolerant mode has to keep its current quirks. Given RFC 850's two-digit year, it puts the year in the 1900s. It ignores the zone, so "+0800" reads the same as GMT. It accepts lowercase names, loose blanks and one-digit fields. It gives fields like 31 November or hour 24 without checking that they exist, because that check comes later in the Last-Modified path. It still refuses a day over 31 or an unknown month name, and it finds no day in asctime. It raises EConvertError when the time is missing or a number overflows, which is what the Last-Modified caller catches now.

The strict mode reads RFC 1123, RFC 850 and asctime. It maps a two-digit year into 1970 to 2069 and takes only "GMT". It checks that the calendar date exists and that the hour is at most 23. It answers nullopt rather than raising for every bad input, including the missing-time and oversized-year cases that make the tolerant mode throw. For the fuzzer, any strict result should have a year of 1 to 9999, a month of 1 to 12, a day of 1 to 31, an hour of 23 or less and a minute of 59 or less. The second may be up to 60, leaving room for a leap second.

SecondsSinceEpoch should count the proleptic Gregorian calendar directly from the fields, with no time zone involved, and it must go negative before 1970. The fuzzer sets TZ to Asia/Shanghai, which would expose any accidental use of local time in the tolerant path. The fuzz target should also run both modes on arbitrary text and abort on any strict field outside those bounds. The tolerant mode should only ever hand back a month in 1 to 12 and a day in 1 to 31.

The unit test should be a table of inputs, each with its expected tolerant result and strict result. It should cover the RFC 1123 reference date, RFC 850 in both year readings, asctime, the loose lowercase form, a non-GMT zone, 31 November, hour 24, a bad month name, day 32 and the empty string. A separate loop should check that a truncated date and an oversized year throw in tolerant mode and give nullopt in strict mode. Finally, fixed epoch values should anchor the seconds count: the epoch itself at 0, the 1994 reference date, a leap day in 1996, and one second before the epoch at -1.